The Color Analysis and Luminosity Analysis menu entries in the Atelo document window do nothing useful yet. Today they only report that the feature is not available. Both should open their analysis windows over the current image, so users can preview, cancel or apply the colour-matching and luminosity-band shading. When no image with pixels is selected, they should show an error asking the user to select an image. An open analysis window must also cope with its image being deleted while the window is still showing.

Right now LightAction and LuminosityAction just call NotAvailable with "Color Analysis" and "Luminosity Analysis". GlowAction already holds its dialog as a document-owned std::unique_ptr, _glowDialog. I'll follow that pattern. I add two members, _lightDialog and _luminosityDialog, and create each window lazily on first use, constructed with the document. Each action then shows and raises its window, inside SetBusyCursor(true/false) and with a KEP_TRACE at level 4. Keeping one instance per document means reopening the window brings back the same one rather than stacking duplicates.

Both analyses read the current image's pixels, so each action first checks GetPosImage(0) for a non-null image with non-null GetPixels(). If that fails, it formats "No image to analyse !\nSelect an image." into errmsg with KEPFormatError, calls DisplayError, and returns. Both actions share this check, so I'll put it in a small anonymous-namespace helper instead of duplicating it. The edge cases are a document with no image and an image whose pixels aren't loaded. The helper treats both the same way.

A window that stays open can outlive its image. I'll add EffectsForgetImage(KEPAtelIma*), which forwards to each existing dialog's ImageDeleted. The image-deletion path still needs a look so that it calls this before freeing the image. That call site lives elsewhere. Tests should drive the windows offscreen. They should check that preview changes pixels and cancel restores them, and that applying marks matching pixels and can be undone. They should check that an out-of-range hue gets a warning, and that luminosity shading with outlines matches the analysis computed directly.